Numbers in the configuration file that lie outside what the settings dialog accepts are used as they are today. One example is a ParameterRead timeout of 2147483647, which leaves identify waiting. Such values should be clamped to the dialog's range when they are read. Each clamp should be written to the program log, even though the configuration is created before the logger exists.

The configuration now clamps out-of-range numbers as it reads them and records a line for each one. In TProgram, though, m_configuration is built before m_logger. Any line produced at construction time has nowhere to go. So the configuration keeps those lines pending, and it hands them over once a log callback is given. In the constructor, right after creating m_logger, I set a callback that forwards each line to m_logger->Log at level 1. The other option is to create the logger before the configuration. That can't work, because the logger's work-directory lambda asks the configuration.

Teardown needs the same care. The callback captures this and calls through m_logger. In the destructor I clear it with SetLog({}) just before m_logger.reset(), so that nothing logged later reaches a destroyed logger. The configuration's test already pins down the buffering: the pending lines are delivered once, in order, when SetLog is called.